Several test suites each carry their own temporary-directory helper. These helpers name the folder differently, clean up differently, and handle failure differently. I want the form-mail tests to use the single shared temporary-folder helper instead of their own copy, so cleanup and naming behave the same everywhere and there is less duplicated code to maintain.

The form-mail test support file defines formmail_test::TempDir itself. Its constructor builds a name under fs::temp_directory_path() from the pid and a std::random_device value, then calls create_directories. Its destructor calls remove_all and ignores errors. The icon tests, the zlb tests and the page tests each have their own variant, some built on mkdtemp and some on pid plus the test name. A pid plus a random number is not an atomic exclusive create the way mkdtemp is. Keeping four near-copies lets these small differences drift apart.

In this file I drop the TempDir definitions and the <random> include, which nothing else here uses. The header then pulls in tests/support/TempFolder.h and adds a using alias for vantrel::test::TempFolder, and users like SmtpTest switch their members to TempFolder. I could keep a TempDir alias, but renaming the uses keeps one name everywhere. Callers rely on path() and file(), so the shared class probably needs to offer both; I still need to check that path() returns a type these callers accept, since the old TempDir returned fs::path. A test should confirm that the folder exists while the helper lives and is gone after it is destroyed.